The 2D entity classes (point, circle, ellipse, elliptical arc) each repeat the same boilerplate: storage of their geometry, duplication, record read/write, info queries and dispatch of the common messages. Every new kind copies it again, and the copies drift apart. The shared behaviour should live in one place, and each entity should keep only what is truly its own.

Today CKvwPoint2 derives directly from CKvwEntity. It holds its own GPOINT2D m_pt and declares OnDuplicate, OnGetInfo, OnReadRec and OnWriteRec, which are probably written out much as CKvwElA2's are. That class answers MSG_DbOType, MSG_EntType, the type name, duplicate, record size, read and write in its own switch, and OnDuplicate copies the geometry member by hand. CKvwCir2, CKvwElp2 and CKvwElA2 move onto a CRTP base, CKvwConic2, which appears to sit on CKvwGeomEntity<Derived, Geom>. So I'm putting the point on CKvwGeomEntity<CKvwPoint2, GPOINT2D>. It holds the geometry as m_geom and takes over duplicate, info, read and write. The kind states only kRecordType = KVWREC_POINT2 and kTypeNameText = 103 as static constants, which the base reads. I'm choosing CRTP over virtual hooks because the base needs the concrete type to copy the geometry and to build a duplicate of the right class.

The base calls private handlers such as OnDraw and OnListText, so it has to be a friend. Point() now returns m_geom. In the source file, every use of m_pt must change, the local type-name and body-size constants go, and the Msg switch should fall through to the base. I still need to check that the record body size the base works out matches what the point wrote before. A test should round-trip a point through write/read and duplicate, and check its type name and record type.